The AVX-512 line scanner relies on two non-obvious techniques that the code does not attribute or explain: packing set-bit offsets with a byte compress, and turning eight digit bytes into a number with chained multiply-adds. Readers meet them without knowing where they come from or where to look them up. The comments should name the method and cite the published sources, so the code can be checked against known work.

Right now `offsets` has a one-line comment saying it writes the offsets of the set bits of m0, then of m1 plus 64, one per byte. It does not say how. The function runs the mask over an iota table, `kIota`, with 0, 1, 2, … laid out, and VBMI2's byte compress keeps the selected bytes packed in order. That is the same approach as simdjson's AVX-512 flatten of structural bits. In `scan_line_avx512`, the comment on the digit fold says "pairs, then groups of four, then the lane". The code behind it is `_mm512_maddubs_epi16` with `tens`, then `_mm512_madd_epi16` with `hundreds`, then a multiply by 10000 and an add. That is the Muła–Lemire eight-digit parse, which simdjson calls parse_eight_digits. I'm adding attributions across the other text-handling headers too: the SWAR digits, the blank mask, the quad table and the constant division. This file should match them.

I'll keep this to comments only. Rewriting `offsets` with a different bit-extraction loop, such as tzcnt and clear-lowest, would give the same offsets and lose the point of the compress. Nothing executable moves, so no test changes. The existing scanner tests still cover the code, and the build only needs to stay clean. I'll name the method in plain words ("byte compress", "multiply-adds of adjacent bytes and words") so the reference makes sense without opening the paper. I'll keep the existing first sentence of each comment, which still states what the result is.